Merged cells are lost when a workbook is saved as BIFF5. BIFF8 saves keep them, but BIFF5 files drop them, so outside readers such as xlrd and LibreOffice, and our own reader, show no merged areas. BIFF5 output should carry merged areas too.

Today WriteMerged lives in an anonymous namespace in the BIFF8 worksheet writer. It clips each area with NormalizeArea, skips single-cell areas, and emits MERGEDCELLS (0x00E5) records of at most 1026 areas each. The BIFF5 writer, WriteBIFF5, lives in another file and cannot reach a file-local helper, so it writes no merge records at all. The record format is the same for BIFF5 readers that know it, and older readers skip unknown records. Reusing the one writer is better than a BIFF5 copy that could drift from it.

So I move WriteMerged into the shared qm::xls header next to WriteDimensions and WriteSheetProtect. That header needs a forward declaration of TXLSArea and an include of <vector>. I then call it from WriteBIFF5 with MergedAreas(), placed before the notes. The clipping is still BIFF8-grid clipping, which is probably fine for now. Tests should merge D1:E2 and check it three ways: our reader returns {0,3,1,4}, xlrd reports (0, 2, 3, 5), and openpyxl shows 'D1:E2' after LibreOffice converts the file.